The Japanese user-settings panel needs to take its title from the current mode's layout variant, for example "Japan User Setting(N)" or "(O)". Today that panel's title label gets the default derived name, which is not the label the layout variant looks for and re-titles. As a result, the panel's header can show the wrong layout.

Today TitleLabelName builds a panel's title label name from "Label_" plus the panel name without its "Group_" prefix. The one exception is Group_Country, which maps to Label_CountryTitle. For Group_JapUserSet that rule yields Label_JapUserSet. The layout variant code re-titles a label called Label_JapanUserSet, so it probably cannot find the title at all. I'm adding a second explicit case that maps Group_JapUserSet to Label_JapanUserSet. I'm also extending the comment so it says why this panel's name departs from the rule. Renaming the label the variant uses would be the other option, but the existing Label_JapanUserSet name is what the variant and the tests already expect.

The current-layout builder also moves active islanding to the last row. It gives that row a fixed top below the variants' rows, and its name label becomes Label473. A test should pin that the title reads "Japan User Setting(N)" for the Japan mode and changes to "(O)" under variant 1. It should also check that rows shift on the 30-pixel pitch and that the active-islanding selector keeps the same position across variants.